The console has no way to configure several SNMP network cards at once. An operator has to handle each card separately to download or upload the system and SNMP configuration files. We need an SNMP Device Batch Configuration dialog. It should take files from a source card and push them to destination cards over FTP. It asks for the FTP account and password, and the console keeps them while it runs. The dialog also needs its language strings and clear refusal messages when input is bad.

This file holds two tables the console's dialogs read. One is the message-box texts keyed by number, ending at 110 for an over-long picture path. The other is the language INI that LanguageIni builds section by section. The new batch configuration dialog gets registered in RegisterSettingsDialogs, and it needs texts in both places. It probably looks its labels up by section name and key, so I need a "Dialog-SNMPConfig" section. That section carries the title, the source and destination list labels, the firmware note that FTP transfers need card firmware 1.14 or later, the password-protection checkbox, and the four download/upload buttons plus Save. I also need a "Dialog-SNMPPassword" section for the FTP login prompt. The prompt notes the 8-byte limit on account and password, which is what the dialog probably enforces. I keep the same L_/B_/C_ key style the other dialogs use, so the lookup code stays uniform.

The refusals go in as new numbers after 110. They cover an empty account, or quotation marks or control characters in the account or password. Those credentials end up on the FTP client's standard input through ChildProcess, so such bytes cannot be allowed. The other refusals are a card address that is neither an IP address nor a host name, an install path the transfer cannot quote, and a save that fails. Tests should check that every message number the dialog uses resolves to a text. They should also check that the new sections and keys appear in the generated INI.